When the pen scrolls the pad's screen and scrolling is then switched off before a signature starts, the screen kept for after the signature is taken from the mirror's stale position rather than where the pen left it. It should match what the pad actually shows.

Right now ScrollState keeps a single enabled bit for pen scrolling. DisplayMirror::KeepingOrigin asks the pad for its own scroll position only while PenScrolling() is true, and otherwise trusts source.ScrollPos(). That breaks in a common sequence: the pen drags the screen, pen scrolling is turned off, and the signature starts. The pad's position stays where the pen left it. The mirror may not know yet, because the worker thread has not delivered the move. KeepingOrigin then copies from the wrong origin.

I'll add a sticky bit, kUsed, that SetPenScrolling(true) sets and switching off leaves alone. PenMayHaveScrolled() exposes it through CVXPad, and KeepingOrigin checks that instead of PenScrolling(). The bit stays set even after scrolling is off, which costs an extra query to the pad but stays correct. The test should hold the event lock, drag, disable scrolling, start the signature, and check that the keeping buffer shows the block moved by the drag. That needs a simulated pad with four display memories.